The headless engine now starts an SMTP proxy when sent-mail learning is on, and its default port is one fixed port for the whole machine. The test helper that launches `quillon --headless` as a child process picks only a free POP3 port. It should also ask for a free SMTP port, so child-process tests never collide on the shared default.

The helper forks, points stdout into a pipe and execs `quillon --headless --pop3-port 0`, then waits until the child listens. So far `--smtp-port` did nothing in RunEngine except print a note. Now RunEngine passes commandLine.smtpPort into CHeadlessEngine::Start. So a child with learning on would bind the SMTP default port, which is machine-wide. Two tests running at once, or a real instance, could then take it. I pass `--smtp-port 0` next to the POP3 argument so the OS hands out a free port, the same way the POP3 port already works.

With learning off the argument probably changes nothing. With learning on it keeps the child off the fixed port. I also update the header comment to say both ports are free ones. Whatever watches the child's output for the listening line still needs a look. The SMTP line, if the proxy is on, comes after the POP3 line. A test should show that a child with learning on starts and listens without touching the default SMTP port.